The account lists (receivables, payables and the like) show every instalment the same way. An overdue one looks just like any other, so a sighted user has to read the dates to spot it, and a screen reader user gets no hint at all. Overdue rows, and rows that need attention generally, should stand out. They should be shown in colour, carry a tooltip, and have a short notice such as "Vencida" that assistive technology reads after the cell's text.

Right now ModeloGrade::data answers only the display role, through texto(row, column), and the alignment role. Every other role returns an empty QVariant. No row carries any state, so nothing can mark one row apart from the rest. I want to keep a per-row notice in a QHash<int, QString> keyed by data row. In data() I answer ToolTipRole and AccessibleDescriptionRole with that notice, ForegroundRole with a dark red, and BackgroundRole with a light red. I skip the lookup entirely when the hash is empty, so ordinary grids pay nothing. I prefer a notice string over a plain boolean flag because the same text serves both the tooltip and the screen reader. The colour alone would leave non-visual users with nothing.

defineAviso ignores rows outside 0..m_linhas-1 and returns early when the notice is unchanged. An empty string removes the entry. It then emits dataChanged across the whole row, from column 0 to m_colunas-1, so views repaint. Grade needs thin wrappers that subtract the fixed header rows, because callers number rows the way the grid does. redimensiona has to drop notices on rows at or beyond the new row count. Otherwise a stale "Vencida" would come back when the grid grows again.

The list form can then mark overdue rows while loading. A test should check several things: a marked row returns the notice for both the description and tooltip roles, plus the colours; the other rows return nothing; clearing the notice works; and shrinking the grid forgets notices on rows past the new end.